Every caller that decodes video pictures has to juggle the decoder state, a reference picture and an output buffer. Each one then copies the output back into the reference after every chunk. The player, the bench command, the encoder test and the fuzzer each repeat this bookkeeping in their own way, and the player keeps a separate reference buffer with its own allocation path. Decoding should be a single call on one object that owns its reference picture and keeps it current, while callers can still choose where the decoded picture lands.

Right now PresentPicture works out picture_bytes from bytes_per_pixel, height and width. It calls DecodeVideoChunk with context.reference_picture, then memcpys the output back into the reference. This happens on two nearly identical branches, one decoding into surface_bits and one into scaling_buffer. The reference buffer is allocated in Player_Open and freed in Player_Reset and Player_Stop, while decoder_state is created separately in Player_SetPixelFormat. Those are two lifetimes for what is really one thing. I'll make the player hold a VideoDecoder created with OutputPicture::kCaller, so the decoder owns the reference but not the output. PresentPicture can then pick the output pointer once (scaling buffer if present, else the surface), call SetOutput and Decode, and return early when there is no scaling buffer. Otherwise it goes on to the scalers as before. That drops the duplicated branch and the cstring include here.

The reference copy inside Decode uses PixelCount() times sizeof(uint16_t) rather than bytes_per_pixel. That is probably the same size for the 15- and 16-bit depths, but it is worth checking. SetOutput ignores a null pointer, and Decode with no output returns kDecodeCorrupt, so a kCaller decoder must be given a buffer before its first Decode. The player does that every call. Player_Stop now resets video_decoder, so Player_Start, through Player_SetPixelFormat, has to recreate it. The existing out-of-memory check there should cover failure. Tests should pin that consecutive delta frames decode correctly through the object, as the encoder test's PSNR check per frame does.